When a colour adjustment is applied to a slide, only its main picture changes. The timeline thumbnail and the background picture keep their old colours, so the slide looks one way on the timeline and another in the show. Adjusting colour should update the picture, thumbnail and background together. If any of them cannot be read, none should change.

Today `ApplyAdjustColor` rewrites only the picture file. The existing test even pins this: after desaturating, it expects the thumbnail to stay red. `rotateSlideItem` already does what colour adjustment needs. It reads the picture, thumbnail and background, transforms all three in memory before writing any of them, and if a write fails it puts back the files already written through `QSaveFile`. Rather than copy that logic, I'll pull it into a free helper, `rewritePictureFiles`, that takes the slide and a `std::function` mapping one image to another. Rotation then passes `rotatedClockwise`, and colour adjustment passes a `colorAdjusted` function built on `ImageFilters::colorControls`. That function defaults saturation to 1.0, brightness to 0.0 and contrast to 1.0 when a key is absent. The all-or-nothing behaviour, and its "not all written yet" error, then carry over to colour adjustment unchanged.

The test has to flip. After a saturation of 0, each of the three files should read grey at (10, 20), with red within 4 of blue; I'll include the path in the failure message. The missing-picture case used to pass an empty adjustment, and an empty adjustment changes no pixels, so it could not reveal a partial write. I'll pass a brightness of 0.5 instead. The test then reads the thumbnail's bytes before the call, expects the call to return false, and checks the thumbnail's bytes are unchanged afterwards. That pins down that nothing is written when the picture itself is missing, even though the thumbnail exists.